Two gaps in the main program. First, the menu actions of the main window have no keyboard mnemonics, so none of them can be reached from the keyboard with Alt and a letter. Every caption should have exactly one letter marked, while still reading the same. Second, running `vantrel --help`, `-h` or `--version` should print usage or the version to standard output and exit with status 0, without trying to open a window. That matters on a machine with no display, in scripts, and when Qt options such as `-style Fusion` come before `--help`.

Right now the action-caption test compares `item->text()` directly with the expected caption, so captions carry no mnemonic marker. I want every `TfrmMain` action to have one `&`. The test should strip the `&` from a copy of the text and compare that with the readable caption, and it should check that the text holds exactly one `&`. That keeps the data rows as plain captions, so they don't change. Each action's caption in the window then gets its `&` placed on a letter. I should probably keep the letters distinct within one menu, although the test won't check that. The shortcut, visibility and enabled checks stay as they are.

For the command line, the test has to start the real `vantrel` binary as a separate process. This test process already has a `QApplication`, so calling the entry point in-process would prove nothing. I'll start the binary from `QCoreApplication::applicationDirPath()`, so the build has to put it beside the test. The test needs `VANTREL_VERSION` defined too, so the `--version` row can expect "vantrel " plus the version and a newline. The environment should make any window impossible: `QT_QPA_PLATFORM` set to a platform name that doesn't exist, and `DISPLAY` removed. If the program built a GUI application before handling help, it would end with an error instead of exit code 0. So the program has to look at its arguments before it creates the application object. It also has to find `--help` even after Qt's own options, such as `-style Fusion`.

The test should pin down four things: the expected fragment appears on stdout, the process exits normally, the exit code is 0, and it finishes within 30 seconds. If the text check fails, stdout and stderr together go into the failure message.